The two platform backends each carry their own copy of the bounded text-copy helper and of `libraryLoad`, which only forwards to `libraryLoadExplained` with no reason buffer. The copies are identical. They should live once in the code the backends already share, so a fix cannot reach one backend and miss the other.

Right now this Windows-side file and the other backend both define `copyText` in an anonymous namespace. Each copy measures the text with strlen, keeps at most size - 1 bytes, and terminates. Neither copy does anything when size is 0. Both files also define `libraryLoad` as a plain call to `libraryLoadExplained(fileName, nullptr, 0)`. Neither differs by platform, so I'm moving both into the shared source that already holds `copyLocalTime`, and declaring `copyText` in backend.h next to it. I'm not making it an inline header function, because the shared .cpp is already where the common pieces go. `libraryLoad` keeps its existing declaration in platform.h.

The shared .cpp now needs <cstring>, backend.h needs <cstddef> for size_t, and both backends include backend.h. The file-local `describeError` and `modulePath` presumably still call `copyText`, so they now resolve to the shared one. A test should pin down the behaviour: truncation to size - 1 bytes, a terminator always present, the buffer left untouched when size is 0, and `libraryLoad` returning the same result as the explained call.